The row-sorting call inside QtWindow::FocusOrder is wrapped so that the comparator lambda sits awkwardly across several lines, out of step with how the formatter lays out such calls elsewhere. It should be reformatted to the project's usual style without changing focus-order behaviour.

FocusOrder walks the control list in runs that share the same defY, and within each run it stable-sorts by defX through a lambda comparator, so focus moves left to right inside a row. The logic is fine; only the layout of the std::stable_sort call is off. Its arguments are aligned under the opening parenthesis, which pushes the lambda onto three lines of its own. The cleaner form breaks right after the opening parenthesis, indents the two iterator arguments, and keeps the lambda with its single return statement on one line, which is probably what the formatter produces for this column limit.

This is purely a whitespace change. The iterator bounds with their ptrdiff_t casts, the comparison defX(a->id) < defX(b->id), and the stable ordering of ties all stay the same. No test needs to change; existing focus-order tests should still pass as before.